When the SMC stops answering after it has worked, the web pages keep showing the last values. They give no sign that the device has gone quiet or since when. The overview's only SMC note appears when the SMC was never available, and that note is drawn once and never updated. Pages that render values once do not say how old those values are. The "data unavailable" finding does not name what is missing or say what would help.

Every page should show an outage notice that can appear and clear live. The non-live pages should show the age of their readings. The footer headline should show the state right away. The overview's SMC note, thermal state and assessment should follow live updates. The unavailable finding should list the missing figures.

Right now `layout` takes only the page context, the active page name, the title and the body. It knows nothing about the view, so it cannot put device-wide information on every page. The footer has an empty `headline` span that stays blank until the page script fills it. On the overview, the missing-SMC note is added only when the snapshot exists and `smcAvailable` is false. Thermal state and the assessment are written as static text from the snapshot, and the assessment is dropped entirely when there is no snapshot. The findings list calls the `findingDetail` and `action` overloads that take only the finding. Those cannot name the absent figures that `AppView` now tracks in `missing`.

The core need is that a silent SMC becomes visible. `DeviceStatus::outage()` is true when the SMC answered before and is not answering now. Wording's `outage` gives the sentence with the time, or an empty string. The cleanest way to get this onto every page is to give `layout` the `AppView` and have it always emit the outage paragraph with `data-live="deviceOutage"`. The element has to exist even when it is empty, so the live script has something to fill and clear. If it were rendered conditionally, a page loaded during normal operation could never show the outage. I could add the line page by page instead, but then one page would inevitably be forgotten. So I change the `layout` signature and update every caller in overview, sensors, fans, history, processes and power, including their early returns.

The age line belongs on pages whose values are not updated live. Overview and fans already stream their values, so I skip it there by checking `active`. The line needs `view.latest` and a finite date. I fill the `{time}` placeholder on the server. I keep the `{age}` template in `data-template` and the epoch milliseconds in `data-date`, so the script can keep counting up. The server-side age is clamped at zero so clock skew cannot show a negative age. Both numbers are floored and printed with "%.0f".

The footer headline now uses `live("headline", Wording::state(...))`, so the first paint already shows the state. On the overview, the SMC note switches to `Wording::smcMissing` inside a live element. That function already returns empty when an outage explains the missing SMC, so the two notices do not contradict each other. Thermal state and the assessment become live fields built from the view-aware Wording helpers, which return "—" or an empty string before the first sample. That lets me drop the `if (s)` guards. The CPU temperature, CPU usage and memory pressure card labels go through `Wording::figure`, so they read exactly like the names in the missing list. GPU temperature, power and thermal state have no matching figure and keep their plain translated labels.

Elsewhere, the page script needs to handle `deviceOutage`, `smcMissing`, `thermalState`, `assessment` and the age template. The live-state producer probably needs to publish those keys too; I still need to check that. Translations need entries for the new age string "读数时间 {time}（{age} 秒前）" and for the figure names.

Tests should pin down the following. Every page contains the outage element, empty when there is no outage and carrying text during one. The age line is absent on overview and fans, and absent without a finite latest date. Its `data-date` and filled text are correct, with the age never negative. The footer headline is populated on first render. The smcMissing note stays empty during an outage. The unavailable finding lists the missing figures in order.